Every save rewrites the device's data files, even when their contents have not changed. Each of these writes costs a full write and sync on the device. A file that already holds exactly the text to be saved should be left as it is. The other saves should still be written safely, as they are now.

Today WriteTextFile converts the text to device bytes with ToDeviceBytes and always passes them to Platform::Fs().writeAtomically. That goes through a temporary file renamed over the target. Reading a file costs far less than a write and its sync, so I want a sibling that compares first. I am adding it next to WriteTextFile rather than changing WriteTextFile itself, because some callers may rely on an unconditional write.

To keep the check cheap, I ask fs.stamp(path) first. I only read the file when it exists and its size equals the new byte count. Only an exact byte match skips the write. If the read fails, or the contents differ, it falls through to writeAtomically. The function still returns false when nothing could be written, and true when the file already matched.

The declaration needs a comment in the header. Which save paths should call the new function still needs a look. Tests should pin down three things: an identical file is left untouched, and it still reports true; a file of the same size with different content is rewritten; and a missing file is created.